Three test files each define their own copy of the same minimal workbook fixture: one subject plus a single row in each of the outfits, poses, actions and scenes sheets. One file calls it small_archive and another one_subject_archive, but all three hold identical contents. If the smallest loadable archive ever needs to change, for example a new required sheet or a changed row shape, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition that every test uses, so all tests start from the same baseline.

Right now the cells-read tests, the hostile-workbook tests and the load-catalog tests each carry a private fixture builder. The first two call theirs small_archive and the load-catalog tests call theirs one_subject_archive. All three bodies are identical. Each fills an ArchiveInput with the subject "Alice" / "long hair", the outfit "Outfit L1-01" at level 1, the pose "Pose L2-01" at level 2, the action "Action L1-02" at level 1 and the scene "Scene L3-01" at level 3, each with the "USE" flag, and returns it. Most tests then hand the result to testing::write_archive and patch cells on top.

There is no bug, but the duplication is a real maintenance risk. These tests only mean something if the baseline loads cleanly. The cells-read test compares patched loads against an unpatched load of the same fixture, and the hostile tests check exact error strings such as the one about markup longer than 4 MiB in sheet2.xml. If one copy changed and the others didn't, the tests would quietly stop describing the same workbook.

The obvious home for a shared version is the test support code that already declares ArchiveInput and write_archive in quorvane::testing. The fixture only builds an ArchiveInput, so it belongs beside them. I'll declare it in that header with a short comment: it is the smallest archive that loads, with one subject and one row in each module sheet. The definition goes in the builder source next to write_archive. I'll keep the name one_subject_archive rather than small_archive, because it says what the archive holds. One alternative is a test fixture class, but that would tie it to gtest fixtures, and the hostile test needs to copy the input and mutate it. It assigns the result to a local, clears outfits and refills them with generated rows. A plain function returning by value supports that directly.

The call sites then need updating. In the cells-read file every small_archive() becomes testing::one_subject_archive() and the local definition goes away. The same applies in the hostile file, where the local definition sits just above the kOutfits constant. In the load-catalog file, the unqualified one_subject_archive() calls become qualified. That keeps them unambiguous once the local copy is deleted, and they match the other files. I should also check that no other test file has its own copy or relies on one of these now-removed local names.

There are no edge cases in behaviour, because the returned data is byte-for-byte the same as each old copy. Expected messages that mention sheet2.xml or cell D3 stay valid, since the row layout doesn't change. The only risk is at link time: the tests must link against the support library that holds the builder. They probably already do, because they call write_archive from there.

I'm also tidying the benchmark programs. They each hand-roll posix_spawn with a pipe, a read loop and waitpid, and one keeps its own monotonic clock. They should call a shared child-run helper that returns the status, the captured output and the start time. The measure function keeps its logic: a failed exit is reported with the wall time since start and no peak. No new test is needed for the fixture move. The existing suites are the check, and they should all still pass unchanged, including ReadsAWholeArchive, which asserts exactly one subject.